The user curves dialog draws the curve with no axes, grid or labels, so nobody can tell which position a point belongs to or what value the curve takes there. Hovering over the plot should show the position under the pointer and the curve's value at it, from 0 to 127, and show nothing when the pointer is off the curve or has left the plot. The readout must follow whichever page's curve is shown and stay readable under the dark and high-contrast themes. Separately, the warning dialog offers only a 16 px icon, which looks blurry on 2x screens.

Today the curves dialog's mpWindow holds only the MyPlot layer for the shown curve. The tests check that with CountAllLayers() being 1. A user looking at the plot sees a line with no scale. They have to count lines in the text box to find a value, which defeats the point of having a plot.

I'll add two layers beside the curve. CurveAxes draws a light grid every 16 and labels 0, 32, 64, 96 and 127 on both axes. CurvePointer is an mpInfoLayer that shows "in → out" in the plot's top left corner and draws a small mark on the curve. mpInfoLayer is the natural hook here, because mpWindow already passes it mouse events through UpdateInfo. That saves me wiring a separate motion handler into the dialog and mapping pixels myself. The layer turns the pixel into a position with p2x, rounds with lround, and rejects anything below -0.5 or at or above 127.5. I want the plot's colours fixed at black text on white whatever the GTK theme, so the readout is legible under the dark theme too. The contrast test should walk the curves dialog with the readout showing.

Adding those layers changes the layer count. CountAllLayers will no longer be 1, since the axes and the pointer are layers too. Neither has a bounding box, so I expect CountLayers() still to count just the curve. The two existing assertions should switch to CountLayers so they keep meaning "one curve is drawn". I should still check what CountLayers counts in this mathplot version before relying on that.

Edge cases for the new test. Rounding means 0.4 reads as position 0. The first and last positions, 0 and 127, must both show a value. Positions outside the curve, such as -3 and 130, must show nothing. Leaving the window has to clear the readout; the pointer gets a Forget() for the dialog to call on wxEVT_LEAVE_WINDOW. When the page changes, the layer must read the newly shown curve, so SetCurve is called wherever the shown layer is swapped. On the first page I'll use Ramp(10, 1), which probably wraps: its expected values are 10 at 0, 74 at 64, 127 at 117 and 9 at 127. On page 1 I'll use Ramp(3, 0), which reads 3 at position 5. UpdateInfo returns early when the position is unchanged, and it refreshes the whole window otherwise, because the mark moves outside the box the plot repaints for this layer.

The test drives the plot the way GTK would. It builds a wxMouseEvent at x2p(x), y2p(64) and processes it on the plot's own event handler, then reads Pointer()->Text(). Reading the text, rather than pixels, keeps the test independent of fonts and themes. For that, the dialog exposes a const Pointer() accessor next to Plot() and ShownLayer().

The warning dialog's icon bundle gets the warning picture drawn at 2x as well as 1x. The test then expects two icons, with widths 16 and 32, so that a 2x display picks the sharp one. It fits with the panel test that checks bitmaps at the window's scale under GDK_SCALE=2.